The POSIX-only command-line test for named pipes runs `collect --default` twice: once through `Run` to check the error count, and again just to look for the "pipe.bgl: not a regular file" line. Each run is a real process, so this is slow and wasteful. The check for the settings pipe also runs `status` twice to find two phrases. The test should run each command once and still check every expected text. Long header comments in this test and its siblings should be cut down.

The pipe test in the POSIX file uses `Run`, which takes one expected text per `Step`. To check a second phrase from `collect --default`, it calls `Wingfold` again and searches the new output by hand. That second scan against the pipe costs time, and it checks a different run from the one `Run` checked. The settings pipe has the same problem: `status` runs twice to get both "Cannot read the settings file" and "not a regular file". I'll widen the shared helper in the test header. `Check` already takes a list of `says`. It will now return what the command printed and name the arguments when a text is missing. `Run` will then call `Check` for each step, so the exit-status and text checks live in one place. The pipe test can use `Check` with two phrases per command and drop the extra `Wingfold` call.

The "files with errors: 1" count, the "-- 1 regions, 12 airports" dump and exit status 1 for `status` all stay as they are. Only the number of runs goes down. The explicit gtest include can go, since the test header already brings it in. I'm also trimming the long file-top comments in this test and the related ones. The sibling test files may need other cleanups too.